When this program and another copy of it (or changes held in a pending file from an earlier run) both change settings, the file gives no sign of which change to a key came last. Whichever writes last wins, so an older change can overwrite a newer one. The settings file needs to record when each key was last changed. That record must stay invisible to Qt's settings and to any other INI reader, so the file remains an ordinary settings file. The INI reading code must give the settings store what it needs to read and write that record.

Right now `read()` does two jobs at once. It opens the file and refuses it for the reasons it checks: another owner, a size over `MaxBytes` counted while reading, or a read error. It then hands the bytes straight to `parse()`. `parse()` walks the text with `nextLine()`, which skips comment lines and the blanks after them and keeps nothing of them. So a caller gets only the values. It cannot get the bytes under the same checks, and it cannot see the comment lines at all.

The settings store is going to stamp every change of a key and keep each key's last stamp in the file. I want those stamps in comment lines, because every INI reader already skips them and Qt will neither choke on them nor drop values because of them. That means `parse()` has to be able to report comment text, in file order. I'll give `nextLine()` an optional list pointer that defaults to null and pass it through from `parse()`. Existing callers then behave exactly as before. Each entry is the line's text after the comment character, up to but not including the line break. Only real comment lines count, not a `;` inside a quoted value that runs over a line break, because `nextLine()` already treats such a value as part of one line.

A stamp line needs the key as a single word with no blanks. Otherwise a line like "key stamp" is ambiguous. `escapeKey()` already writes keys the way `format()` does, with `\` for `/` and %-escapes for everything other than letters and digits. So `keyText()` wraps it, and `keyFromText()` wraps `unescapeKey()` to reverse it, instead of my inventing a second encoding. I'm also splitting the checked read into `readBytes()`. The store can then read the bytes once, parse values and comments from the same bytes, and keep the same refusal rules without copying them. `read()` becomes `readBytes()` plus `parse()`, and it still clears `*values` and parses only on `Read`. `readBytes()` clears `*bytes` first and assigns them only on success, so a refused file leaves nothing partial behind. The local buffer has to be renamed because the parameter is now called `bytes`.

Tests should check these things. `keyFromText(keyText(k))` must round-trip keys with spaces, slashes, `%`, `=` and non-Latin letters, and `keyText` must produce no blanks. Comments must come back in order, both before the first section and between sections, with CRLF endings trimmed. A `;` inside a multi-line quoted value must not show up as a comment. Parsed values must be identical with and without the comments list. `readBytes()` must refuse the same files `read()` refuses, and give the exact bytes otherwise.